In the analysis (comparison) view, the three columns — Poisson, the counted series, and Gauss — are hand-listed again and again: for each title, count read-out, total, mean, e.q.m.² and σ². The entering and leaving handlers and the layout each keep their own copies of these lists, in different orders. Any handler can drift from the others, for example by forgetting one column's control or its series-only special case. The column set should be described once, so that entering, laying out and leaving the analysis view act on every column consistently. Behaviour should stay the same.

Today ANALYSES_Click lifts SOMME_POIS, SOMME_COMPT and SOMME_GAUSS to CONTENUS.top() through a literal list. layOutAnalysisColumns builds a std::array of tuples, each holding the mean, deviation, σ² and total controls plus the deviation text to show. The counted series gets EQM2_N.caption(). Both laws get " =" followed by series.NMOYEN_T, because a law's variance is its mean. Label36_Click hides nine statistic controls in one list, then nine more (titles, counts, totals and EFF_EXP mixed together) in a second. The plot-area layout and the bin read-out code keep their own orderings too. That is the weakness: every handler holds its own picture of the three columns.

In the code around this file, the columns are being collected into m_columns, a set of ComparisonColumn records. buildColumns fills them in Poisson, series, Gauss order. Each record holds the panel, whether it is a law, the title text, the histogram and cumulative sums, and pointers to the title, count, total, mean, deviation and σ² controls. shownColumns drops the series column when the origin is not a counted one. In this file the handlers should simply iterate over m_columns. I could have kept the tuple array local to layOutAnalysisColumns, but that would keep a fourth copy of the list, which is exactly what this change removes.

The deviation caption is the one real per-column difference. I'll choose it from column.law rather than carry a precomputed string in each entry. A string set at construction would capture series.NMOYEN_T before any series is loaded, whereas the flag reads it when the layout runs. I'll also unpack each record into local meanLabel, deviation, sigma and total pointers. That keeps the layout body readable, and it keeps total const, since it is only used for its left().

Label36_Click needs care. EFF_EXP is not part of any column, so it gets its own hide() after the loop over title, count and total. The statistics are hidden through column.statistics(). I expect that returns mean, deviation and σ² for each record, and I should confirm that where the record is declared. The hide loops cover all three columns, not only the shown ones. That matches the old lists, which hid the series controls even for a theoretical origin. The layout loop, like the old array, also shows every column's statistics, including the series column. I'm leaving that unchanged.

I'm also adding wireAnalysis here, so the ANALYSES and Label36 click handlers are attached next to the handlers they call. It still needs a call from wherever the window wires its other controls. Elsewhere, buildColumns has to run before any layout uses m_columns. The order inside buildColumns, Poisson then series then Gauss, is what keeps the existing column positions.

A test should check three things. First, after ANALYSES_Click each column's mean sits at its total's left() and at TEMPS.top(). Second, the law columns read " =" plus the series mean, while the series column reads the EQM2_N caption. Third, after Label36_Click every title, count, total and statistic control is hidden, EFF_EXP included. Running one case with a counted origin and one with a theoretical origin would show the series column is handled as before.